A write guard runs before statements are stepped on a connection's handle, and today it judges them only by whether SQLite calls them read-only. That is too coarse. It cannot tell a connection which files a statement writes into, so pending key counters cannot be written only for the files concerned. It also cannot spot transaction control stepped while the connection has a transaction level open, and such a statement should be refused. Statements are reused from the idle cache, so whatever is known about a statement has to stay with it while it sits idle and come back when it is reused. Otherwise a reused statement escapes the check.

Today the cache keeps only a statement handle, a use tick and, optionally, the ColumnSet its last recordset built. Take hands the columns back through an out parameter, and Give resets the statement, clears its bindings and stores it. If the generation moved on since the statement was taken or prepared, Give finalizes it instead. The guard in the watch code relies on sqlite3_stmt_readonly, which says nothing about which schema a statement writes or whether it is BEGIN/COMMIT-style control. That knowledge exists only at compile time, through the authorizer that CompileScope observes. A statement taken from the cache is not prepared again, so the knowledge has to be stored with it.

So the idle entry gets a second owned pointer, std::unique_ptr<StatementEffects>, next to the columns. Take moves it out along with the columns, and Give accepts it with an empty default so that existing callers still compile. I could re-derive effects on each Take by re-preparing, but that would throw away the reason for caching. I could also key a separate side map by text, but the effects belong to a particular prepared statement, so they should sit in the same Entry.

A null pointer means the compile recorded nothing. When Give finalizes because the generation changed, or when EvictOldest or Clear finalizes an entry, the effects should simply drop along with the statement. Give's early return on a null stmt drops them as well. GiveColumns stays columns-only. Statement has to carry effects_ and pass it both ways, and PrepareStatement has to fill it. A test should take a cached statement and check that its effects match what a fresh compile produces, for example that control is still refused while a level is open. It should also check that effects do not survive a Clear.